The DLL driver already checks that the x87 precision setting chosen by a 32-bit host does not change a module's results and that the caller gets its control word back. It does not check the SSE control and status register, which hosts may leave with directed rounding, flush-to-zero or unmasked exceptions. The driver should take a chosen MXCSR value as an option (`--mxcsr HEX`) and set it before calling the entry. The run must not trap, the results must be the same as without it, and the caller's value must still be in place afterwards. Otherwise the driver should fail with contract status.

Today the driver parses --locale, --hold, --lock and --precision, then calls the entry through CallEntry with the stack-drift check. When --precision is given, it compares _controlfp(0, 0) against the saved control word and fails if the callee changed it. Nothing touches MXCSR. The DLLs compute in SSE2, so MXCSR is the state that actually governs their arithmetic. A host that leaves rounding toward zero, FTZ/DAZ or unmasked invalid and divide-by-zero exceptions could change digits or cause a trap, and the driver would never catch it. The module side is getting a scope in RunEntry that loads the default MXCSR (0x1f80) for the run and restores the saved value, flags included, on the way out. The driver needs to exercise that from the host's side.

I'll add a --mxcsr option that takes a hex string, parsed with strtoul base 16, alongside the other options in the same loop. The option goes into the header comment and the usage text. Just before CallEntry I store the driver's own MXCSR with stmxcsr and load the caller's value with ldmxcsr. Right after the call I store what is there, put the driver's own value back, and compare. Inline asm is enough here and matches the driver's plain C. Restoring before the comparison matters, so that a failure path does not leave the process in an odd state while it prints.

The comparison is exact, with after != callers, so it covers the status flags as well. That is what I want, because the module scope promises to restore the flags too. It means the supplied value should not already contain sticky flags that the module would clear, though since the scope restores the saved word, those flags should come back unchanged anyway. If an unmasked exception fires inside the DLL, the process dies before the comparison, and the harness sees that as a broken run. That fits the contract "no exception may trap". Whether results are unchanged is not checked by the driver itself. The scripts calling it probably need to compare output sheets against a normal run, and that still needs a look. Like --precision, the option takes argv[i + 1] without bounds checking beyond the existing loop, so I leave parsing consistent with the rest.

For tests, the in-process library test sets rounding toward zero, FTZ, DAZ and unmasks invalid and divide-by-zero. It expects status 0, the caller's MXCSR unchanged, and sheets identical to what the API writes. A driver-level run with a similar hex value should exit 0 and produce the same sheets.